Under heavy inbound load, the leader reads the MQTT socket too eagerly. As soon as there is input it wakes and reads, so each wakeup picks up only a message or two. That costs a syscall and a wakeup per handful of messages, and throughput drops just when traffic is highest. When messages arrive steadily and fast, the leader should let input build up briefly and then take it in larger batches. This must not delay a revoke or a nudge, must never wait past the caller's deadline, and must change nothing when load is light.

Today a caller's turn at the socket builds two pollfds, the socket and the handover kick fd. It then loops: wait, read up to the room the hold queue allows, and stop once messages, completions or notices appear. Under a sustained stream each poll returns almost at once with very little data. The read is bounded by the larger of held.room() times min_publish_bytes and min_read_bytes, so the batch size comes from how much has arrived, not from how much we could take. I want a short pause before the first read, and only when recent reads suggest a busy stream. I'll put that judgement in a separate pacing object. Its header is new, so its behaviour, probably based on messages per read and how full each read was, lives there and needs its own tests. This file only feeds it (when, how many messages, whether the buffer filled) after each read that yields messages, and asks it for a pause before the turn.

The pause must stay interruptible, so I wait with ppoll on the kick fd alone, not with a sleep. A revoke or a nudge then ends it at once. Pausing on the socket fd would return immediately, which defeats the point. I skip the pause when the link already has buffered bytes, because that data can be handed out without touching the socket. When the caller is not waiting forever, I clamp the pause to the time left before the deadline, never below zero. I build the timespec with zero seconds, so this assumes before_read never returns a second or more. That needs checking in the pacing code. The pacing state belongs to whoever leads, which is why it sits in Impl with a comment.

Tests should cover several things. A zero pause must not delay anything. A kick must end the pause early. The pause must never run past a near deadline. Buffered data must skip the pause. Under a steady stream, more messages should arrive per read than without pacing.